Domain extensions typed in capitals or mixed case, like "COM" or "Org", are not read by their registry's reply rules. They fall through to a catch-all reading, so a plain "Domain Name:" reply for a .COM name is not reported as taken. The reply should be judged the same whatever the case.

Right now the rule is chosen by comparing the suffix exactly against each rule's list of extensions. When nothing matches, the last rule in the list is used. The extension lists are lowercase, so "COM" misses the Verisign rule. A reply with a domain field then yields no verdict, while "has no information" yields Information Missing. The existing test rows lock in that behaviour. I want extensions matched to their server's rule regardless of case, through one by-name lookup. Lowercasing at every caller would be easy to miss somewhere. The test helper that builds marker lines should also use the lookup, and it should fall back to the general wording when no decisive rule applies.

The rows need new expectations. "COM" with "Domain Name: X.COM" is Taken. "Org" with "NOT FOUND" is Available!. One edge case matters: a decisive rule like .com's does not also take the general markers, so "COM" with "has no information" should now give none rather than Information Missing. The lowercase rows, the empty-suffix row and the unknown-extension rows should keep their current results.